The scanner simulator can only present scanners as serial ports backed by a pty. Newer scanners talk over the network, through TCP plus a UDP discovery protocol, and there is currently no way to run the host program against one of those in tests. The simulator should be able to run network scanners next to the serial ones. Each should be reachable over TCP on localhost, answer discovery, and behave exactly like a serial scanner once connected, so the same control commands work on it. Tests also need to learn its TCP port and to simulate connection faults.

Today SimPort holds the pty details directly. It keeps a master fd, the slave path, a link_made_ flag for the symlink and a held_fd_ for `hold`. It also has create_pty_locked, close_pty_locked and point_link_locked, which open the pty, set it to raw at a rate the scanner is not configured for, and point the symlink at the slave. The port thread polls the master, and poll reports POLLHUP continuously while nobody has the slave open. Because of that the thread re-checks on a short timer (kDetachedRecheck) and drops output for a detached slave. All of the device logic sits on top of that one fd, even though none of the protocol handling cares whether the bytes come from a pty.

Adding a TCP scanner by putting a second set of fields and a branch in every place that touches master_ would spread two transports through the class. The cleaner route is to move the transport behind a SimLink interface (sim_link.h). Pty setup, the symlink, `hold` and EIO-means-detached go into a pty link made by make_pty_link, and a TCP listener link lives alongside it. SimPort keeps one unique_ptr<SimLink> and a generation_ counter that now means "the link's descriptor changed". start() becomes link_->open plus a bump of generation_. stop() closes the link and calls link_->finish, which for a pty probably removes the symlink. The existing constructor keeps its signature and builds the pty link, so serial callers don't change. A second constructor takes any link.

Whenever the descriptor changes, a new TCP connection or a pty reopen, whatever was under way with the old host has to end. That means queued output, a half-received frame and one-shot faults. Otherwise a new client would receive the tail of the previous session. I'll pull that into drop_host_locked. The header comment should also stop describing pty specifics and just say that output is dropped while no host is attached.

The tricky edge case is closing a descriptor while the port thread sits in poll() without the lock. For a listener the socket stays alive until poll returns, so the port would still be bound, and a test that refuses or re-listens would race it. I'll add a Pause guard, built with the lock held, that counts pausers_ and waits until in_poll_ is false. The thread refuses to enter poll while any Pause is alive. Link commands that replace or close descriptors run under a Pause. I need to make sure the wake pipe is used so a thread blocked in poll is released promptly, and that run() checks pausers_ before setting in_poll_.

Other parts need to change too. tcp_port() returns the listener's port, or 0 for a pty. link_command forwards words like reset, hangup and tcp accept|refuse|hang|noread|read to the link. The main program needs a --net option and a NET line naming the listening ports, and its command dispatch must accept net<N> as a port name. The test helper SimProcess needs NetScanner, tcp_port(), and counters for connections and connected.

Tests should check several things. A serial port still behaves as before, including `hold` and unplug. A network scanner answers barcodes and probes over TCP. Reconnecting discards queued output and partial frames from the previous connection. The `connections` counter increases once per accept. `connected` drops to 0 on hangup. After refuse or reset the listener really stops accepting, without waiting on a stuck poll.